The headless owner and the console owner each carry their own copy of the same set-request logic. Both refuse a request that edits sound-mode-wide values for a mode other than the current one, both send the ordered changes and stop at the first unacknowledged one, and both publish an event for what was sent. The copies can drift apart. I want one shared behaviour for both owners, with the same results and the same messages as today.

At present `HeadlessOwner::Set` and `ConsoleOwner::Set` each loop over the changes. They reject the request when `sound >= 0`, `sound` differs from `store.CurrentSoundMode`, and some address is below `kFirstSlotOnlyAddress`. Each then walks `ApplyOwnerChanges`' ordering. On the first failed send it builds "the amplifier did not acknowledge the change of N", with the link's `LastError` in parentheses when that is non-empty, and it counts `acknowledged` along the way. Finally it publishes an `OwnerEvent` if anything was sent. Only three things really differ between them: how one address is sent (`link().SendCommand(SetParam, 0, …)` against `session_.SendParam`), the wording of the refusal, and what happens around the loop (undo snapshot, `applying_`, `onDeviceRead`).

So I'll put the condition check, the send loop and the publish step into this file next to `FollowSoundMode`. The send and the last-error lookup are passed in as callables, and each owner keeps its own refusal text. `acknowledged` becomes `sent.size()`, which matches the old per-success increment. A test should confirm three things. A negative `sound`, or one equal to the current mode, is never refused. Only non-slot addresses trigger the refusal. A failure partway through leaves only the earlier addresses in `sent` and in the published event, and no event is published when nothing was sent.